The test and benchmark code keeps several near-identical helpers for making a throwaway folder and reading or writing a file in it. One lives in the profile tests, another in the playlist tests and a third in the browse tests, and each benchmark calls mkdtemp and cleans up by hand. They differ in names and in small details. I want one shared helper in samples/SampleFiles.h that every test and benchmark uses, so that temporary files behave the same everywhere and a fix lands once. The existing tests should keep passing unchanged in what they check.

Right now the IniProfile tests include "TempDir.h" and pull in test::TempDir, test::ReadFile and test::WriteFile. The crash-safety test uses the same header. The M3U playlist tests use a separate test::ScratchDir with test::WriteText. The browse tests use testing::TempDirectory with AddFile and AddDirectory. Two benchmarks build their own folder with mkdtemp under /tmp and remove it with std::filesystem::remove_all. Meanwhile vs::samples already has a TempDir, which makes its folder from temp_directory_path under a "vs-picture-" prefix and can write bytes by name. That gives five ways to do one job.

I'm not adding another layer on top. I'll make the samples TempDir the single helper and give it what the callers need. The browse tests need AddDirectory, which creates nested paths such as "a/b". The profile and crash tests need free functions ReadFile and WriteText that take a full path. I'll also add Names, a sorted listing of the folder's entries. It is probably useful for checking that no stray temporary file is left beside the profile. The prefix changes to "vs-test-", because the folder no longer holds only pictures. Write stops using Path(name) and joins with the folder's own slash operator. The benchmarks then just hold a TempDir and pass Path() where a string is needed, and the playlist fixture holds a TempDir instead of a ScratchDir.

In this file the change is mostly mechanical: swap the include, change the using declarations to samples::, and rename each WriteFile call to WriteText. The risk is in the semantics, since several tests depend on exactly how the file is written. WriteText opens with truncation in binary mode. Binary mode keeps the "\r\n" line ends in WritesStayPendingUntilCommit and the raw bytes \xFF\xFE\x80 in HostileFileReadsWithoutHarm exactly as given. Truncation matters for SeesOutsideChangesOfTheFile. There the second write has the same size and must land on the same inode, so the profile has to notice the change from the time stamp, as the comment says. Opening the existing path with trunc rewrites it in place rather than replacing it, and that is what the test needs. The third step writes to dir_ / "other" and renames it over the file. That still works as long as the slash operator on TempDir yields a string whose c_str() the rename call can use.

ReadFile returns whatever it can read and does not complain about a missing file. Whether the old test::ReadFile threw in that case still needs a look. If it did, a test that relied on the throw would quietly weaken. WriteText does not check for failure either. In UnwritableFolderLeavesNothingAndDropsWrites the helper only writes the regular file "plain", which succeeds, and the failing path goes through IniProfile itself, so that test is not affected.

Other code has to change with this. Once nothing includes "TempDir.h", "ScratchDir.h" or "TempDirectory.h", they can probably be deleted and dropped from the build. The browse test's AddFile becomes Write(file, {'x'}). The benchmark fixtures lose their destructors, because TempDir cleans up after itself. The profile benchmark fixture can return folder_.Path() by const reference only if Path() returns a reference to a member, which I should confirm.

For testing, the existing profile, crash, playlist and browse tests already pin the behaviour that matters: exact bytes round-trip, in-place rewrites, renames into the folder, and nested directories. They need to keep passing without any change to what they assert. A small check that TempDir removes its folder on destruction and that Names comes back sorted would be worth having, now that everything depends on it.